Some lines in this source file run past the project's configured line width, so running the code formatter over it produces differences. The same is true of several other files. The file should match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later diffs are not cluttered with reformatting noise.

Two statements here are written on one line and exceed the width limit. One is `poke_byte`, a one-line function whose body calls `tovo_poke` with two casts. The other is the inner `for` in `peek_multiple` that ORs shifted `peek_byte` results into `word`. The formatter would break both. I could suppress formatting around them or loosen the limit. But other files are being brought into line with the same configuration, some by wrapping long lines and some by joining lines that now fit, so it is simplest to make every file match the formatter's output exactly.

Behaviour has to stay identical. `poke_byte` still masks with `v & 0xff`. The `for` body stays a single unbraced statement, now on an indented continuation line, so the loop still covers only the OR into `word`. Nothing else in the file needs to move. The check that matters is a formatter run in check mode reporting no differences, with the existing peek and poke tests passing unchanged.